The source files drift from the project's formatting style. Includes sit in an arbitrary order, lines run past the column limit, and spacing after negation and inside namespaces is inconsistent. In this test file, the header under test is not listed first. The wanted outcome is that every file, tests included, matches the configured formatter's output. Reviews would then show only real changes, not whitespace noise.

This test file is one of several I am bringing in line with the formatter configuration. Here the formatter sorts the header that matches the file, twitter/TwitterClient.h, to the top and leaves the remaining includes alphabetical. It breaks the empty brace initializer of `struct stat info` in `modeOf` onto separate lines. It also wraps one long table row in the ErrorMembers test, the one whose comment says parsing stops at a non-object. Semantics must not move at all. The `stat` struct is still zero-initialized, and the wrapped row keeps the same JSON, the expectation `false`, code 1 and message "a". Only the line break changes.

I am not changing the formatter settings to make the awkward `stat` initializer look nicer, because the point is to accept the configured output as it is. The other files get the same treatment: the space after `!` is dropped, long signatures are wrapped, includes are regrouped, and anonymous-namespace bodies are unindented. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.